Code outside the browser control has no way to reach the COM object hosted behind a WebView. It needs that object to talk to the control the way the system does, through the control's own interfaces and connection points. Provide access for views created by CreateBrowserControl; any other view should yield nothing.

CreateBrowserControl returns a std::unique_ptr<WebView>. The concrete BrowserControl sits in an anonymous namespace and keeps the embedded object in object_. It uses that object privately, for example asking it for IOleControl to forward ambient property changes. Callers only get the abstract WebView, so they cannot QueryInterface the control or advise on its connection points. I could widen WebView itself, but that interface is platform-neutral, and a COM pointer does not belong there. So I'm adding a Win32-only free function next to CreateBrowserControl, declared in this header, which means it needs ComPtr.h.

The function dynamic_casts the view to BrowserControl. For any other view it returns an empty ComPtr<IUnknown>. It also returns an empty one when object_ is empty, which probably happens after Close. Otherwise it returns object_.As<IUnknown>().

Separately, RestrictDllSearchToSystem and its declaration are being dropped. Callers of it still need a look. Tests should cover three cases: a created control yields a non-empty object, a foreign WebView yields empty, and a closed control yields empty.